The work list's filters hide retired employees and locations, so old assignments that carry those names cannot be found by them. The filters should list retired names as freely choosable entries. The Assign dialog's lists, which give new work, should keep leaving them out.

Today reloadCodeList treats every list alike. When the rows it reads carry an inactive flag, it marks those rows so they cannot be chosen and keeps them out of the drop-down, unless one is the selected value. That suits an entry list, where a new record should take no retired name. It is wrong for frmWorkList's filters, which fillCodeLists fills through fillPeopleList and reloadCodeList. A retired employee or location still sits on old assignments, and the filter is the way to look for them. I want a caller-chosen mode instead of a second function. An enum with Leave as the default keeps every existing call behaving as now. In List mode the inactive check is simply skipped, so those rows are added like any other.

fillPeopleList has to pass the mode through, so its header needs recordeditor.h for the enum. fillCodeLists passes List for cmbEmp and for the other filters that go through the fill lambda. A test should retire an employee and a location and reopen the work list. It should then check that both are enabled and not hidden in the filters, and that choosing the employee finds their due dates. It should also check that a default fillPeopleList still leaves the retired person unchoosable while keeping active people.